In the connection manager's handling of a close request, the code sets the connection's closed flag even though the thread that closes the connection already marks it. The redundant write, and the comment about "a close that came another way", should go. The close path should have one clear owner of that flag.

Right now close_connection looks up the connection by index in shared_.connections and returns early if it isn't there. It then sets connection.closed = true before calling end_calls_of with CONNECTION_CLOSED and dealing with a socket that has been lent out. The comment admits that the closing thread has already marked it, and keeps the write "for a close that came another way". That hedge means the flag has two owners and the real protocol is unclear. I'm removing the assignment and folding the explanation into the comment on end_calls_of, so it says the closing thread marks the connection closed.

Before I do, I still need to check every path that sends a close message to this thread and confirm that each one sets closed first. If some path doesn't, that path has to set the flag itself. A test should close a connection while a call without a deadline is waiting. It should check that the call ends with CONNECTION_CLOSED, and that a new call made after the close is refused.